Two helpers sit hidden inside their files' anonymous namespaces, so other code cannot reach them. One gives the highest whole video rate, in the plan's kilo, that the disc's standard allows for a track with a given amount of audio. The other groups DVD titles into their title sets. Other parts of the planner need both answers and should get them from these helpers rather than copying the logic, so the two results cannot drift apart. Both should become public with documented declarations.

Right now StandardRateInPlanKilo lives in this file's anonymous namespace. It asks StandardVideoKbps for the standard's rate for the plan's medium and mode. It returns nothing when there is no such rate, which is the hard-disk case. Otherwise it converts the rate into the plan's kilo using FactsOfUnit(plan.Unit).bits, clamps a negative rate to zero, and floors the result. The DVD file has the same problem: TitleSets is private there, yet the room and image counts need it. I want both callable from elsewhere. The simplest move is to take each function out of its anonymous namespace, unchanged, and declare it in the matching header. Copying the logic into the new caller is the other option, but that invites drift. I'll keep the body of StandardRateInPlanKilo exactly as it is, so the clamp and floor behave as before.

In this file, the definition moves below the namespace's closing brace, next to StandardVideoKbps. The header gets a declaration whose comment notes the empty result for a hard disk. In the DVD file, TitleSets is renamed DvdTitleSets and placed before the anonymous namespace, which now opens after it. Its two callers, ImageSectors and DvdRoomMB, switch to the new name. A test should check that a hard-disk plan gives nullopt and that a DVD plan gives the floored rate in the plan's unit. It should also check that DvdTitleSets drops sets left without titles.